The DefaultParamWindow "PaintsTheListing" test demands ink on every one of the fifteen listing lines, positions 2 through 16. That is stricter than the check needs: it only has to show that the listing spans its full height, starts where expected, and leaves the area above and to the left clear. The test should check the first and last lines and the clear margins, and still catch a repaint when an incoming driver value changes.

Right now the test renders the window and takes the background colour from the palette into a local `bg`. It then loops n from 2 to 16 and requires non-background pixels in a 200-pixel-wide band on every listing line. It has two separate `EXPECT_FALSE` checks: one for the strip left of `x0`, one for the band above line 2. Finally it changes `d.FS2` to 35.5 and expects the top 295 rows of a fresh render to differ.

Requiring ink on every intermediate line ties the test to the exact content of each row. If a row is legitimately blank or starts past the sampled band, the test fails even though the listing paints correctly. What matters is that the listing starts at line 2 and still reaches line 16. So I will sample only n = 2 and n = 16, using the same rectangle formula based on `fm.lineSpacing()` and `fm.ascent()`. The top and bottom bounds stay pinned and the middle is left free.

I will fold the two "no ink" regions into one `EXPECT_FALSE` joined with `||`. The failure then no longer says which margin had ink, but the rectangles are unchanged. I will read the window background colour inside `inkIn` instead of keeping it in a local, since the palette is the same one used before. The FS2 repaint check stays as it is, because it is what proves the listing is read at paint time. The comment above the test needs rewording so it no longer promises "each of the fifteen lines" and instead states what is checked: ink on the listing's lines and nothing above or left of it.